The SEPA postal address code decides in two separate places which address lines count as present. FormOf asks whether any non-empty line exists, and SepaAddressIssues separately counts the non-empty lines before checking them against the maximum. These two rules should live in one place, so that the address form and the line-limit issue can never drift apart. Behaviour must stay exactly as it is today.

Right now AnyLine in the anonymous namespace uses std::any_of over address.lines to test for a non-empty string. SepaAddressIssues has its own std::count_if lambda with the same predicate, cast to std::size_t and compared with kMaxLines. The predicate appears twice. If someone later changes what counts as a line, for example by ignoring lines that are only whitespace, one copy could be missed. Then FormOf could report Unstructured while the issue count disagrees. I'll replace AnyLine with a LineCount helper that returns the count. FormOf will test LineCount(address) > 0, and SepaAddressIssues will use the same helper in an if-with-initializer, so `lines` stays scoped to that check.

A count also answers the "any" question. Keeping both an any-helper and a count-helper would just bring back two predicates. Counting the whole vector costs nothing that matters for a handful of address lines. Edge cases stay the same. Empty strings are not counted, an empty vector gives None or Structured, and the issue message still prints the count of non-empty lines. Tests should check that blank lines alone do not make an address Unstructured or Hybrid, and that the line-limit issue appears only when the non-empty count goes above kMaxLines, with that count in the message.